When a test skips, the printed skip reason should tell the whole story. Today the watermark search test's skip message says only "runs in the native build". Why it skips, namely that the eleven-rate search takes minutes under the sanitizers, sits in a source comment that nobody reading test output sees.

Under AddressSanitizer or ThreadSanitizer, WatermarkSearch.AnUnrelatedTextIsNotFoundAtAnyRate calls GTEST_SKIP with the message "runs in the native build". The actual reason is in a comment above that call: searching all eleven rates is the decoder's slowest path and takes minutes under the sanitizers. Someone reading a sanitizer run's log sees where the test runs but not why it is skipped. I'm moving the reason into the skip message itself: the search through all eleven rates, the decoder's slowest path, takes minutes under the sanitizers, and the native build runs it. The comment then repeats the message, so I delete it.

The long string splits into two adjacent literals to stay inside the line width. The preprocessor guard on __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ and the test body stay as they are, so only the skip text changes. The wide-kernel tests get the same treatment: their messages now also cover the case where the scalar backend is forced. No new test is needed.